Every undo step stores two full snapshots of the workspace, and each one copies the whole object list. On a big plan that list holds about a million objects, yet it changes only when a project is taken. So each step costs two million-entry copies in time and memory. Steps should share a single copy of the list for as long as it stays the same. Undo and redo must still put a changed list back exactly as it was.

Right now captureState copies ws.objectList into WorkState::objectList by value, and History::run calls it twice per step, once for before and once for after. The list almost never changes between steps, so these copies are wasted work. My plan is to make the state's list a shared pointer to a const vector, wrapped in a small struct with a get() accessor. When the pointer is null, get() returns a static empty vector. captureState takes an optional previous state, `like`. If that state's list equals the workspace's current list, it reuses the same pointer; otherwise it builds a new shared vector. The before state is compared against done_.back().after, when done_ is not empty. The after state is compared against step.before. I'm not dropping the vector from Workspace itself, because other code probably indexes ws.objectList directly and would all have to change.

The equality check against `like` is still a full element comparison, but a comparison does not allocate, so it is far cheaper than a copy. WorkState has a defaulted operator==, so the wrapper needs its own. It returns true when the pointers match, and otherwise compares the contents. restoreState assigns the list only when it differs. A test should check that two captures of an unchanged list share the same pointer, and that a shortened list gets a new one and compares unequal. It should also check that restoring either state brings back the right entries in order.